When the JSON writer passes its size limit, it keeps writing. After a cut it still adds closing brackets, and a scene of many small nodes once built 640 MB of text before the save was refused. Once the limit is passed the writer should stop taking anything, so its text never holds more than the limit.

Today the writer refuses a long string that would pass its limit, but the rest of the document still goes through. In the existing test, cutting at 15 leaves "[\n  \n]", which means the closing bracket is written after the string was refused. That fits under the limit only by luck. A document made of many small pieces, with no single long string, is never stopped, so the text grows to its full size before anyone checks too_large(). I want the writer to latch: the first piece that would pass the limit sets too_large, and from then on every write does nothing. Skipping only oversized strings cannot work, because the problem is small pieces adding up.

The writer test should pin the cut to exactly "[\n  " and be renamed to match. The limits of 18 and 17 should stay as they are. A save test should check many small nodes at several limits, from 0 up to full size minus one. It should assert that the text stays within the limit, that it stops close to the limit rather than well before it, and that it is a prefix of the full output. It should also check that the capacity stays bounded for big inputs.